The TEF server has four session-start problems. A session start or an initialisation that arrives while a TEF transaction is running reconfigures the library and overwrites the sale data under that transaction. It should be refused with "Transação TEF em andamento." and nothing should change. Session expiry is worked out in local time, so a session started during the hour that repeats when daylight saving ends can look expired at once. Claim text reaches the library without going through the library's code page. The component should also carry the integrator's application name and version.

Today CreateSession verifies the token and calls ConfigureTEF at once. It then writes fVenda_Id and fEmpresa_Id from the claims, and nothing checks whether a payment is using the library. StartTransaction only guards itself with the fProcessando flag, so one transaction keeps out another, but session starts and initialisations get through. I want one shared claim on the TEF. A transaction takes it, and so do a configuration and the pin pad. Anything that cannot take it answers with the in-progress message and leaves the state alone. The flag is not enough because it only says "a transaction is running". The claim has to say who holds it, so that StartTransaction can drop a duplicate transaction silently but tell a caller that a session start or initialisation holds the library. Once sale data are written under a claim, each session should also keep its own sale. A later payment then uses the sale of the session it names and not whatever the last start left behind.

The expiry bug comes from Expired and CreateSession going through LocalToUnixMillis(Now()). At 01:40 on the second pass of the repeated hour the local time is ambiguous. The conversion probably resolves it to the first (daylight) pass. Then the computed expiry and the "now" used for comparison come out an hour apart, and the session can look expired a minute after it was created. Keeping the expiry as a UTC instant and comparing against UtcNow removes the ambiguity. The reported expiration then only needs formatting, with no LocalToUtc step.

For the code page, the terminal number is built from secctional_code. The padding should count characters and not bytes, so "1é" gives "AG001é00". Sale and company identifiers should be read the way the library would see them after conversion to its code page. A character the code page cannot hold turns into "?", and StrToInt then rejects it with its usual message. This means the test helper must send sale_id as a string rather than an integer. That also checks that a string sale_id is accepted at all.

For identification, the component exposes Identificacao with the application name "Zentavo TEF Server" and version "1.0.12". It also carries a software house and company name, which I only require to be non-empty.

In this test file, Start gains optional secctional and sale_id parameters with the old default values, so the existing tests keep their claims, except that sale_id is now sent as a string. The new claim test sets fVenda_Id to 77 and holds a transaction claim. It then checks that Start returns exactly the serialized error, with the accented characters escaped. It checks that /initialize answers with the same message, that fVenda_Id stays 77, that there is still one session, and that a pin-pad claim fails and reports the transaction as holder. After the scope ends, a new start must be created and fVenda_Id must become 5, which shows that the claim is released on the way out.

The daylight-saving test switches TZ to America/New_York and sets the clock to 06:40 UTC on 2 November 2025. It expects expiration "2025-11-02T07:10:00.000Z" and checks that the session still validates a minute later. It then restores America/Sao_Paulo, the zone the other tests probably assume.